The error header's trailing comments on the shared error declarations sit one space from the code, which doesn't match the formatter's expected alignment. The codebase is being brought in line with the formatter so formatting checks pass and real changes aren't buried in whitespace noise.

Each of the shared error accessors has a trailing comment giving its message text: timedOut, authenticationNeeded, cancelled, unableToCreateRequest and tooManyRedirects. Right now those comments start one column past the longest declaration, unableToCreateRequest(). Running the formatter with the project's configuration probably wants two spaces before trailing comments. That would push every comment in the block one column right. The same formatting pass also rewraps long calls and signatures and reindents switch cases in other files.

I'll leave the comment text alone and take the formatter's output as it is, rather than tuning spacing by hand, so later runs stay stable. Nothing about the declarations changes, including make, is and the signatures. The only check needed is that the build still compiles and that the formatter reports no further differences for this header.